The installer wizard sometimes leaves stale or mismatched pixels on screen after its contents change. This shows on the installing page, where the status label is rewritten with download percentages and the progress bar advances, and it can show on other pages too. Fragments of the old text, or areas drawn differently from a fresh paint, stay visible until something forces the whole window to redraw. After any page switch or label/progress update, the window should look exactly as it would after a full repaint, on every page. A regression test should guard this, because the defect is easy to reintroduce and hard to notice by eye.

When the wizard switches pages, rewrites the status label or moves the progress bar, it invalidates only the affected part of the window. That is the efficient thing to do. The risk is that a partial repaint draws differently from a full one. A label shrinking from "正在下载请稍后...45.5%" to "正在下载请稍后...100%" may leave the tail of the longer text behind. Background or parent areas under a child control may also be skipped, and page transitions may leave part of the previous page visible. The existing tests check state, such as which file the dialog returned, but nothing checks what actually ends up on screen.

I want a test that states the property directly, not one that guesses at a particular bug. For each page, I drive the wizard through realistic changes. On the installing page that means a sequence of label texts of varying length, including a longer one after reaching 100%, along with a progress value. Then I capture the client area's pixels. Next I force a full repaint with RedrawWindow using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, capture again and require the two captures to be identical. Comparing against the window's own full repaint avoids fragile reference images and stays independent of theme and DPI. I cover the choose-folder, installing, finished and manual-install pages.

To capture, I BitBlt from the window DC into a compatible bitmap and read it back with GetDIBits as top-down 32-bit rows. The negative height in the header makes the rows top-down. The vector is sized to width times height, and every GDI object is released. Between steps I pump messages for a few rounds with short sleeps, because repaints are asynchronous and comparing too early would be flaky. The progress bar may animate, so the rounds need to be long enough to settle; I'll watch whether the installing case stays stable. Reading from a window DC only works if the window is actually visible and unobscured on the test desktop. The fixture probably shows the window already, but that still needs checking. I also need std::vector included.

What the test pins down is that the partial and full repaints produce exactly equal pixel buffers of the same size. That holds for each page after switching to it and after its last label and progress update. If the test fails, the fix belongs in the wizard's invalidation or painting code, which I still need to look at. The likely cause is that the label or page container is not erasing its background or not invalidating its old extent.